On a common 1280 × 800 laptop screen, several dialogs opened from the File, Edit, CAD and Document menus do not fit well. Some captions on labels, buttons and combo boxes are cut off. Some radio buttons have no caption at all. Labels sit above or below the fields they name, and a dialog can open partly off the screen or under the caption bar. This should hold for the built-in settings and after the "Auto" dialog size is applied. Every one of these dialogs should open on the screen, show each caption in full, and keep each label level with its field, so users can read what they are choosing.

The Qt dialogs are built with fixed geometry. Helpers place each label, edit, combo and button at set coordinates and widths, and the shell then scales the whole form by the screen percentage and centres it over the main window. Those widths were picked for one font and style. `PlaceButtonRow` gives every button 92 pixels. `PlaceRadioGroup` creates each `QRadioButton` with no text, so the choices beside the speed, torque and power rows show blank circles. The gear group is packed into 600 pixels, and its unit and help columns sit right against the edits. Under a real style and font, or at a percentage other than 100, any of these can clip a caption or move a label off its field.

Fixing the forms one at a time without a check would let the problem come back. I want a test that does what a user does. It should start the real main window on a screen reported as 1280 × 800, trigger each menu action by object name, and inspect whatever modal dialog appears. A `QTimer` polling every 10 ms finds `QApplication::activeModalWidget()`, checks that its object name is the expected form class, records its faults and closes it. If the wrong dialog or none appears, the entry stays "not opened". I run the whole pass twice. The first pass uses the built-in settings. Both passes set `DialogWindowSizeCode` to 1, the second also calls `ApplyScreenConfig`, and in both I expect `ScreenPercent` to come out near 100, within 3, from the frame of the window now shown. A window that is not yet laid out would give an "Auto" value that is held at 300, and I don't want that case to slip through here.

The checks have to be fair to the style. A push button's `sizeHint` includes the style's 80-pixel minimum width, which would flag every small button. So I measure the mnemonic text width, add twice `PM_DefaultFrameWidth` and `PM_ButtonMargin`, and require that. A word-wrapped label needs its minimum width and `heightForWidth` at its actual width, not the single-line hint. A radio button with empty text is a fault by itself. Every label, button and combo must also lie inside its parent's rect, and the dialog's geometry must lie inside 0, 23, 1280 × 777, which leaves room for the caption bar.

For label alignment I look for the nearest visible `QLineEdit` or `QComboBox` whose left edge is between the label's left edge and 80 pixels past its right edge. If the vertical centres differ by more than 3 pixels but no more than 16, the label is "off". Below that it counts as level, and above it the field probably belongs to another row. I skip hidden widgets and the children of combo boxes, since those are the combo's own internals rather than the form's widgets. Labels with empty text are not checked for alignment.

Then the forms themselves change. The button row widens to 96 pixels. Radio groups take a caption list, with the drive and predimensioning forms passing "computed" for each row. The gear group grows to 612 pixels with its columns shifted right. Other forms the test flags will need similar nudges, and I still have to look at each one. The test needs the dialog, config and print-config registrations, and `QtWidgets` for the widget classes. To close the main window without a prompt at the end, I set `OnCloseQuery` to return true.

What the test should pin down is simple: for each of these menu items, in both configurations, the expected dialog opens and reports no faults. The failure message should name the menu item and list each fault, so a regression points straight at the widget.